Many test fixtures build paths to the shipped data trees by pasting the source- and build-directory macros directly onto path fragments. That only works while both macros expand to plain string literals, and it repeats the same construction across a large number of test files. I want every test to get these data and dialog paths from one shared place in the test support code, so that the path logic lives in one spot and future changes only touch that spot.

Right now the fixtures call set_environment_variable for STAMVEX_DIR and CAVORA_DIR, and QX_STYLER_add_dialog_folder, with expressions like ORTZ_BINARY_DIR "/data/stamvex". That relies on adjacent-literal concatenation, so it probably stops compiling if either macro stops being a literal. The support file already wraps the macros in source_dir() and binary_dir(), which return fs::path. I add source_path and binary_path there instead. They take the same leading-slash fragment and return a std::string built from the macro plus the fragment, so the resulting path is unchanged.

The callers take C strings, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression. That is fine only if set_environment_variable and add_dialog_folder copy the string rather than keep the pointer, and I still need to check that. Most test files that use the helpers include support/temp_dir.h. The hand-built fixtures in the other test files need the same replacement. Existing tests loading the dialog files and data sheets, such as fine_clearance.xls, show whether the paths still resolve.